The code base is formatted unevenly: some one-line function bodies sit on a single line, some calls run past the line limit, and the data-driven test tables are laid out by hand. Running the formatter over the whole project should give consistent output, and the hand-aligned test rows should stay readable after formatting rather than being reflowed.

In this test file, the helper that turns `est_tam` rows into pipe-separated strings builds its `QString(...).arg(...)` with four `q.value(...)` arguments on one line, which runs past the column limit the formatter now enforces. The data function for the new-unit cases lists `QTest::newRow` entries chained with `<<` onto `QStringList` literals. These are easier to scan as one row per line, and the formatter would likely break them up.

I am applying the same formatting pass across the project. Short bodies get expanded, long calls get wrapped and joins get re-wrapped. For this file I let the formatter wrap the `.arg` chain onto a continuation line. I fence the `newRow` table with `clang-format off`/`on` comments so each case stays on one line. I do this instead of hand-tuning penalties, because the other test's table gets the same treatment. The change is layout only. Row names, values and expected `gravado` lists are untouched, so the existing tests should pass unchanged and the formatter should report no diff on a second run.